In the "Programações individuais" dialog, the labels for the numeric settings are cut off. Examples are "Tempo de reconhecimento de flash (x100 ms)" and "Tempo de retorno de chamada retida (s)": the label area is narrower than the text. This makes the dialog harder to read and looks broken. The labels should show in full, and the combo boxes beside them and the OK/Cancel buttons at the bottom should stay aligned at the right. Other dialogs that have the same cramped-layout problem should get the same fix.

The numeric options in TFormProgInd are laid out from the kNumeros table. LugarRotuloNumero puts each label at x=320, 266 pixels wide. LugarComboNumero puts the combo at x=592, 60 wide, so it ends at 652. That fits inside a client area of 660 wide. The longer Portuguese captions do not fit in 266 pixels, so they are clipped. There is no spare room, because the combo starts right after the label.

I want the smallest layout change that keeps the current structure. I widen the label to 276 and shift the combo to 602, so it now ends at 662. I then grow the client width by the same 10 pixels, to 670. That keeps the same right margin as before. OKButton and Button3 are anchored near the right edge, so they also move right by 10, from 484/572 to 494/582. The left-side buttons (HelpBitBtn, Button1, Button2) and the left-column controls such as Edit1 stay where they are.

I could shorten the captions or pick a smaller font, but the captions are the user-facing wording, and other dialogs use the same font. Widening is more consistent with the sibling forms, which I am widening the same way in this change: the TI key grid and the economic extension timing grid. The only thing to check is the row spacing, which stays 28 pixels per line, so nothing moves vertically. A layout test should check that each numeric label ends before its combo starts, that each combo fits inside the client width, and that the OK and Cancel buttons stay at their offsets from the right edge.